The terminal progress line only works by installing a process-wide callback in the grid library and routing reports through a global pointer, so only one display can exist at a time. Now that the library lets conversions run on several threads at once, each conversion's display should show its own progress, fed directly and independently.

Today ProgressDisplay's constructor checks whether standard error is a terminal. If it is, and no other display exists, it stores itself in the file-level g_display and registers the static report with gridlib_set_progress. The destructor unregisters it and clears the line. report dereferences three int32 pointers and goes through g_display. That fits a library whose calls never overlap. The library header now says per-thread progress of a gridlib_convert call is separate, while gridlib_set_progress's function is process-wide and must be set before threads start converting. Toggling it from each display would race, and a second display would never show anything at all.

So I drop the global and the registration. The constructor only records in shown_ whether standard error is a terminal. report becomes a public member taking phase, done and total by value, and shown() lets callers skip it when standard error is no terminal. The destructor clears the line only when shown_ is set. The quiet second and the percent guard for total <= 0 stay as they are. Whoever drives the conversion now has to forward reports to the display, probably through the library's per-call sink, and that still needs checking. Tests should pin down three things: nothing is shown off a terminal, nothing appears before the quiet time, and two displays can coexist.